When another thread hands a task to the window thread before the application window exists, the task can be lost. This happens on a slow first start, such as Wine's first run in a prefix or a loaded machine. The task only runs if some later task arrives once the window is up, and if nothing else is handed over, it never runs. A task handed over early should wait and then run as soon as the window exists, with nothing posted after it. The same goes for a wake-up the system refuses, for example because the message queue is full.

Today `TaskQueue::post` queues the task and, if it is the first unsignalled one, posts `kTaskMessage` to `application_hwnd`. When that handle is still null, or `PostMessageW` fails, it clears `signalled_` and gives up, expecting the next post to wake the window. `run_pending` does the same when it re-signals for leftovers. So a task posted during `make_application`, or before `create_application_window` runs at all, sits in the deque until another post happens. A start-up task that nothing follows is simply stuck. Separately, `set_element_thread(&st.tasks)` is only called after the window is made, so early callers may not even reach this queue.

I'm replacing the Win32-specific queue with a generic `WakeQueue` from runtime that takes a wake function. `create_application_window` registers the queue as element thread before making the window. It then calls `attach` with a lambda that posts `kTaskMessage`, and attaching should probably wake at once if tasks are already waiting. `free_application_window` calls `detach` instead of nulling the atomic handle, which can then go along with the mutex and deque includes. A refused post is the other hole. Rather than retry inside `post` on another thread, the message loop calls `tasks.rewake()` after the idle hook and before `WaitMessage`, so the window thread asks again itself. I still need to check that `run_pending`'s callers and `clear` map onto the new queue's interface.

The smoke test pins this down. In `--early-task`, a thread posts a task and is joined. There is then a 200 ms delay before the window is created, and nothing else is posted. The task closes the main form. A fallback `WM_CLOSE` after 5 s keeps a lost task from hanging the run. The checks are that the task ran and that the loop ended in under 4 s, so the fallback can't pass for success.